Scripted input keeps its own event type, which duplicates the player's private input record. The player also needs one entry point per event kind, so every new kind has to be added in three places. I want one shared input event that scripts and hosts post straight to the player. I also want script loading to fail clearly on unreadable files and on runaway lines.

Right now the host header defines ScriptEvent with its own Kind enum, ms, x, y, id, code and line. The Player keeps a private Input struct with the same enum and separate methods: touchDown, touchMove, touchUp, keyDown, keyUp, activate, deactivate and exiting. schedule in the host probably switches on ScriptEvent::Kind just to call the matching method, which rebuilds the same record. I plan to move the record into a shared runtime input header as InputEvent, with a time field. The parser will fill that directly, and Player will take it through a single post. The header then drops cstdint and includes the runtime one, and schedule and both parse functions return or take vectors of runtime::InputEvent. The line number on ScriptEvent goes away, since ScriptError already carries the line at parse time.

In the parser, std::getline would happily read a huge file with no line breaks into one string. So I read byte by byte and throw once a line passes kMaxLine. That means the line number has to be known before the line is counted. The last line without a trailing newline must still be returned, while an empty end of input must not. loadInputScript should throw std::runtime_error when the path is a folder, which is why stat and errno come in. Tests should pin down the overlong-line error, the folder path error, and that events come out with the right time and kind. They should also check that post keeps arrival order at equal times.